Several lines in this file go past the project's 80-column limit. One is the declaration of `most` in `LinesChanged`. The others are in `ShellWord`: the `plain` character-set literal and the one-line quoting loop. Other files have the same problem. These lines should be wrapped to match the project's formatting style so the code reads consistently and the formatter check passes cleanly. Behaviour must not change.

`LinesChanged` takes the larger of the before and after sizes in a single declaration that runs past 80 columns. In `ShellWord`, the `plain` literal holds every unquoted-safe character on one long string line. The loop that escapes single quotes as `'\''` also sits on one line with its body. Nothing is wrong with the logic; only the line width is. The same kind of overrun appears in neighbouring files, and they probably all get the same width fix together.

My fix is to break the `most` declaration after the `=`, and to put the loop body on its own indented line without braces. For `plain`, I split the literal into two adjacent string literals that the compiler concatenates, breaking after `_./`. I considered restructuring the character set, but that would risk altering which characters count as plain. Concatenation keeps the exact same sequence, ending in `-`. Existing tests of `ShellWord` quoting and of the `LinesChanged` count should still pass unchanged. The one thing worth confirming is that the joined literal matches character for character.